Component types register themselves through static initializers scattered across source files. This relies on unspecified static-initialization order and on the linker keeping those translation units. The registry should instead be owned and filled explicitly when the engine is created, so registration is deterministic and visible in one place.

Today each component source file defines a file-scope static bool whose initializer calls RegisterComponent. This happens for Module1/2/3ManagerComponent in this file, and for PhysicsComponent, CameraComponent, ToolsComponent, CharacterControllerComponent, WindowComponent and the end-screen components elsewhere. Each file includes ecs/ComponentRegistry.h only for that call. The registrations then depend on static init order and on the object file being linked in. A global registry touched before main is also hard to reset between tests.

I am making the Engine own a ComponentRegistry member, placed before Context, so it is filled when the engine is constructed. The static registrations and their include come out of each file. The registration calls still have to live somewhere central, probably in Engine's construction. That code must keep each name, ComponentPass::First, and WindowComponent's CreateWindow callback. The loseHookSet static in the end-screen file is a separate kind of hook, so I leave it alone. A test should build an Engine and check that every formerly registered name resolves, and that the WindowComponent callback fires.